Several places duplicate the same small routine for setting a parameter to a raw value: each test fixture has its own, and the algorithm benchmark has another. I want one shared way to do this, so every caller behaves the same and there is less copy-pasted code.

The benchmark's main loop uses a file-local setRaw helper. For each set in BrevantoParameters::moduleParameterSets, it sets voice1Algorithm, voice2Algorithm and voice3Algorithm to the current algorithm index. The helper looks up the id in apvts, converts the raw value with convertTo0to1 and calls setValueNotifyingHost. If the id is missing, it does nothing. The test fixtures each contain a near-identical set() that also asserts the parameter exists. I am moving the test copies into one shared setRawParameter in a test-support header.

The benchmark is a plain program with its own main, not a gtest binary. The shared helper probably relies on gtest assertions, so I won't include it here. Instead I'll call the processor's setParameterFromPreset directly and delete setRaw. I still need to check how that method handles an unknown id, and whether it notifies the host the same way. The benchmark only needs the algorithm to switch before it times each row. A check should confirm that each printed row still reflects a different algorithm, and that the tests still fail on a missing id.